The test that checks a unit uses the first condenser entry for its refrigerant builds a decoy second R404A entry whose capacity curve only depends on one temperature. The decoy should describe a plausible capacity proportional to the condensing-to-air temperature difference, so the test passes only because the first entry is chosen.

UnitUsesTheFirstEntryOfItsCondenserAndRefrigerant copies the R404A entry from kond_.eintraege[1], changes its capacity curve and appends it. The search should ignore that copy and keep using the first matching entry. Today only KondensLeistung[2] is set to 4.0. I read the coefficients as a curve in which index 2 goes with the condensing temperature tc and index 3 with the air inlet temperature tle, though that mapping still needs a check against the capacity evaluation. If it holds, the decoy's capacity grows with tc alone and ignores tle. That is not a realistic condenser. If the matching code ever evaluated or checked that entry, the decoy might be rejected for being odd, and the test would pass for the wrong reason.

I set KondensLeistung[3] to -4.0 so the decoy reads as Qc = 4 kW/K times (tc − tle), a believable and clearly different condenser. I note that relation in a short comment. The assertions stay the same: exactly one result, computed from the first entry. So the test still pins down that the first entry wins over a valid later one for the same condenser and refrigerant.